Counting log statistics over a large logbook costs too much memory and time, and much of it goes to counting unique calls. Every non-empty call is held in a hash set, so a log with around a million distinct calls keeps a million separately allocated nodes alive until the figures are produced. The unique-call figure must stay exactly the same: empty calls are left out and calls are compared byte for byte. But the memory held while a log is read batch by batch should stay close to what the distinct calls themselves need, and it should be released once the figures are taken.

Right now `LogStatisticsCounter::Tally` keeps `calls` as an `std::unordered_set<std::string>`. `add` inserts each non-empty `facts.call`, and `figures()` reads `t.calls.size()` into `figures.uniqueCalls`. The count is correct. The cost is the container. Each distinct call becomes its own heap node with a hash and a bucket link, and a whole logbook's worth of them stays alive to the end. The sorts that order contacts for duplicate finding and that order rows under a column are being reworked alongside this with the same eight-byte prefix idea, so the counter should follow that pattern too.

My plan is to store calls in a plain `std::vector<std::string>` and make it distinct now and then. A helper, `keepDistinct`, builds a small array of entries, each holding the first eight bytes of a text packed big-endian into a `uint64_t`, zero-padded when the text is shorter, plus a `uint32_t` index. It sorts that array by prefix and falls back to full string comparison only when prefixes tie. Then it walks the sorted entries and moves each new text into a fresh vector, which replaces the old one, and returns the count. The prefix orders texts the way `std::string` does whenever they differ within the first eight bytes, because the bytes are read as unsigned char. When the prefixes tie, the full comparison decides, so embedded zero bytes or texts like "A" and "A\0" still come out right. Duplicates sit next to each other after the sort. So a text is new exactly when its prefix differs from the previous entry's or its text differs from the last kept one.

When to compact matters. At the end of `add` I compact once `t.calls.size()` exceeds twice `distinctCalls` plus 65536, and I keep the returned count in `distinctCalls`. Each compaction then follows a growth of at least half the kept set plus a fixed slack, so the sorting cost is amortised. Between batches the vector holds little more than the distinct calls. The check only runs after a whole document, so one very large batch can push past the limit until it finishes, which I accept. In `figures()` I compact one last time for `uniqueCalls` and swap the vector with an empty one so its memory is freed. `figures()` already moves `t.entities` out, so it is probably meant to be called once. Still, I should check whether anything calls it twice, because a second call would now report zero unique calls.

I prefer this over reserving the set or changing its hash. A sorted vector of strings without per-node overhead is the real saving, and the prefix spares most comparisons a pass over string memory. The `uint32_t` index caps a single pass at about four billion texts, far above what the threshold lets build up.

The include of `<unordered_set>` is no longer needed, and `<cstdint>` is needed for the fixed-width types. `unordered_map` stays for `entityIds`.

A test should feed several documents whose combined calls cross the compaction threshold more than once, with repeats spread across batches, and check that `uniqueCalls` matches a reference count. It should also cover calls shorter than eight bytes, calls that share an eight-byte prefix but differ later, calls differing only in case (still distinct), and empty calls (not counted). A log with no calls should give zero.